The public interface of the order-cycle class exposes a version of EncerrarReabrirOP that takes an order id. Apparently nothing outside the class needs it. Ending orders should be reachable only through EncerrarClick and encerrarReatiavarOP. That narrows the public surface and keeps outside callers from skipping the checks made before an order is ended.

Right now CicloOrdem has two EncerrarReabrirOP overloads. The public one takes a QDateTime and a double id, and it does nothing except call LeOrdem(id) and pass the result to the private overload that takes a const Ordem&. That private overload returns early when the order does not exist, and on a refusal it rolls back and ends the walk. So the id version adds nothing except a spot where outsiders can end a single order without going through EncerrarClick's mark checks and date prompt. I'll delete the id overload from both the header and the implementation. Its comment, the one about a refusal rolling back and silently aborting, moves over to the Ordem overload in the private section, since that is where the behaviour actually is.

Before I remove it, I still need to search the project for callers that pass an id. Any such call would have to read the order with LeOrdem and then pass the Ordem, which only works from inside the class. Otherwise it should go through EncerrarClick or encerrarReatiavarOP instead. I'd expect a call with a literal id to fail to compile rather than silently convert to some other overload, but that still needs a build to confirm. Behaviour doesn't change. Existing tests for EncerrarClick should still show that marked orders get ended, that a nonexistent order is skipped, and that a refusal stops the walk.